Moving the record grid's current row to a given row, while keeping the column the user is working in (or column 1 when the check box column is current), is written out twice. It appears once in the grid's check-box click handler and once in the page's setCurrentRow. The two copies can drift apart. The grid should own this rule once so that both places behave the same way.

Right now the cellClicked handler in TRecordGrid's constructor calls setCurrentCell itself when a tick lands on a row other than the current one. It keeps currentCol() if that is past kCheck and otherwise uses kNo. TRecordPage::setCurrentRow does the same thing through grid_. The expression is identical in both places, but it lives in two classes, and only one of them carries a comment about why a tick should move the current row. If someone later changes the fallback column or the comparison against kCheck in one place only, clicking a tick and setting the row from the page would put the cursor in different columns.

I'll add a public method on TRecordGrid that takes the row and holds this rule, declare it in the header with a short comment, and call it from both spots. Behaviour should not change. The click handler still calls it only when col is kCheck and the row differs, and setCurrentRow still rejects out-of-range rows before calling it, then shows the memo. A test should pin down two things. Ticking another row while the check column is current should leave the current cell at kNo. Calling setCurrentRow while a later column is current should keep that column.